Saving a bar list under a name typed without an extension, such as "mine", writes a file with no ".bar". The open dialog's "*.bar" filter then never shows it, so the list seems lost. Saving over an existing list also happens without any question. Every file dialog also opens wherever the caller happened to point it, or nowhere useful, rather than where the user last went for that kind of file. Saves should add the default extension and ask before replacing an existing file. Dialogs should open in a sensible, remembered folder.

Today ShowSave builds a QFileDialog with InitDir, passes DefaultExt to setDefaultSuffix, and returns whatever name comes back. ShowOpen likewise starts in InitDir. The bar-list dialog clears DefaultExt and sets only cdlOFNHideReadOnly, so the save dialog adds no suffix and never confirms overwriting. A test handler installed with setFileDialogHandler skips the QFileDialog entirely, so no default suffix is applied on that path either. The same gap exists for a native dialog that ignores the default suffix. In every one of those cases, "mine" stays "mine".

Setting DefaultExt to "bar" on the bar-list dialog is only half the answer. Qt adds the suffix before its own overwrite check, but not at all on some paths. So I want ShowSave itself to normalise the name: a static withDefaultExt that strips a leading dot from the extension and appends it when the file name has no dot and is not a folder. It is static so tests can call it directly. Once I add the extension myself, the dialog has only ever asked about the name it returned. If the name with the extension names an existing file and cdlOFNOverwritePrompt is set, I ask through MsgBox, "%1 already exists. Replace it?" with Yes/No. If the name did not change, the dialog's own prompt has already run, or the handler chose the name deliberately, so I don't ask twice. On No, I loop back to the dialog with the typed name preselected in FileName rather than cancelling. The user is still saving; they just want another name.

For the starting folder I add startFolder(). An explicit InitDir wins. Otherwise I use the folder last chosen in this run for the same Filter, if it still exists. Otherwise I use the documents location, or home when there is none. Keying the memory by filter keeps bar lists, drink files and libraries apart. Both ShowOpen and ShowSave record the folder after a successful choice. The memory is a static QHash for the process only. Persisting it across runs is a separate question.

Other code has to change with this. prepareBarListDialog needs DefaultExt "bar" and the overwrite-prompt flag. The test that expected flags 4 will now see 6. openAnotherDatabase sets InitDir on the shared dialog. It should point InitDir at the current library's folder, or ProgramFolder when none is open, and clear it afterwards, on success and on cancel. Otherwise it would pin every later dialog to that folder. Other callers that set InitDir still need a look for the same reason. The header comment should say that the extension and the question apply to preset handler names too.

Edge cases: a name like "my.list" keeps its own extension because it contains a dot. An empty file name or an existing folder is left alone. A DefaultExt of ".bar" and one of "bar" behave the same. When the overwrite flag is off, no question is asked and the extended name is used. Cancelling inside the loop still throws DialogCancelled as before.

Tests should pin down three things through the export command. Typing "mine" writes "mine.bar" with no message. Typing "in" while in.bar exists asks "in.bar already exists. Replace it?" and overwrites it on Yes. On No, the dialog is shown a second time and the second name, "other", is written as "other.bar". The number of dialogs asked should match the number of names typed.